The benchmark that builds a ring of signed-and-encrypted UADP messages and times subscriber receive, and the replay-window check beside it, calls several setup routines and throws their results away. Those are the security Init, key-length and key-install calls, the codec Prepare and WriteUadpNetworkMessage, the replay window Reset, and the final GetObjPara readback. If any of them fails, the benchmark still runs and reports numbers for a broken setup, or the build warns about results nobody looks at. These calls should fail loudly when they don't succeed, in line with the other benchmarks being brought into line the same way.

Right now the Ring constructor in this benchmark calls CMxTlsSecurity::Init, SetPubSubKeyLengths and SetSecurityKeys as bare statements. It then calls UadpPublisherCodec::Prepare and, 65536 times, WriteUadpNetworkMessage, and ignores every return value. Further down, UadpReplayWindow::Reset(10) and the GetObjPara readback of the last value behave the same way. The readback is followed by a value comparison that calls SkipWithError("values"), but that only catches a wrong value. It would also catch a failed read that leaves value at its initial -1, since the expected int32_t((next + kRing - 1) % kRing) is never -1. If key installation quietly failed, every captured message in the ring would be garbage, and the receive timings would measure an error path rather than verify-decrypt-decode.

The project seems to be tightening unchecked results throughout. The other benchmarks wrap the same setup calls with a DZ_MUST helper from tests/support/must.h, and the fuzzer uses MxIgnore with a stated reason, because there every result is a legitimate outcome. This file is a benchmark, not a fuzzer, so a failure here is a bug in the setup. DZ_MUST is the right choice, not MxIgnore. I'll include the header and wrap each call. I'll leave the existing explicit checks alone, such as the value comparison that calls SkipWithError. Wrapping the calls inside the hot loop is probably cheap. WriteUadpNetworkMessage runs during ring construction, not inside the timed loop, so checking it costs nothing that the measurement sees.

One thing needs care. Wrapping WriteUadpNetworkMessage means a single failure among the 65536 writes aborts the whole run, and I want exactly that: a ring with a stale `last` buffer would silently duplicate messages. The GetObjPara wrap has to keep the same arguments, including the 0x80000000u | (16 + 8 * kExtra) index, so the readback still targets the same entry. I should also check that DZ_MUST evaluates its argument exactly once, so the sequence-number bookkeeping tied to the write count stays right.

For verification, the benchmark should build and run as before and report the same bytes and allocs_per_receive counters. A deliberately bad key length should now stop the run at setup instead of producing numbers.